When a frame is presented unscaled onto the window's own surface, there is no way to get back what the window now shows. A caller that wants the shown picture, such as the software cursor or a test checking what reached the screen, has to keep its own copy of every frame or guess. The display should be able to say whether the window's pixels still hold the last frame, at the caller's size and format, and copy them into a surface. It should refuse cleanly from another thread, when the frame was scaled or went through the renderer, or when the window's pixels were lost since.

Today the display records what it wrote in PresentOnSurface: the SDL surface pointer, its size, pitch and SDL format, the view of the frame inside it, and the frame's own width and height. It also tracks mOnSurface and mWriteWhole. It does not record the pixel format the window was written in. It also does not record anything about the renderer at that moment, so it cannot tell later whether the surface it wrote is still the one the window holds. I want to read that surface back into a caller's Surface, and that needs two more facts kept at present time. One is mShownPixelFormat, taken from window.mFormat. The other is mShownRendererSerial, taken from mNative->mRendererSerial. A renderer created after the write may have recreated the window, and the written surface with it.

The check goes in a const helper, CanReadShown, on Impl, with a public wrapper on Display. ReadShown can then use the same test. The helper requires the following:
- the display is bound and called on its own thread;
- the last present went to the surface (mOnSurface), and mWriteWhole is false, meaning nothing since has invalidated it;
- there is no live renderer, and the serial is unchanged;
- the shown pixel format and frame size equal the target's;
- the view is exactly the target's size, so the frame was written pixel for pixel;
- the view lies wholly inside the shown area, with non-negative left and top, and left plus width and top plus height no larger than mShownAreaWidth and mShownAreaHeight.

Scaled frames are excluded this way, because I am not going to invert scaling. The alternative is to keep a copy of every frame in Display. That costs memory and a copy on every present, and the window surface already holds the pixels.

ReadShown returns DDERR_INVALIDPARAMS when the display is unbound or called off its thread, matching the contract I mean to document. It returns DDERR_UNSUPPORTED when CanReadShown fails, and DDERR_SURFACEBUSY when the target is locked. Even when every flag agrees, SDL may have quietly given the window a fresh surface, and a fresh one holds nothing. So I call SDL_GetWindowSurface and require several things of it:
- the pointer equals mShownSurface;
- width, height, pitch and SDL format equal what was recorded;
- pixels is non-null.

Otherwise I return DDERR_UNSUPPORTED. The copy itself goes row by row. Each row is width times bytes per pixel, read from the view's top-left offset and stepped by the surface pitch, into target.Row(y).

The header needs both declarations with their thread and error contract. The cursor code in DDInterface is being reworked alongside this. It gets a DrawSurfaceFitsScreen split out of PresentsFromDrawSurface, plus handling for moved areas, and it is probably one intended user. How it uses the read-back still needs a look.

A test should present a patterned 64×48 frame and then read it back exactly. Before any present, the read should be refused. A partial present should read back the sent part updated, while unsent changes elsewhere on the draw surface stay absent. A call from another thread should give INVALIDPARAMS. A target of another size should give UNSUPPORTED, and a locked target SURFACEBUSY. Once the present path is forced onto the renderer, CanReadShown should be false and ReadShown UNSUPPORTED.